Our byte streams cannot say why they stopped. A short read means end of data, a read error or corrupt input alike, so callers cannot tell a damaged archive from a finished one. The decoders (compress, gzip, bzip2 blocks) also read straight from a file descriptor and seek back after sniffing the header. That fails on pipes, and it rules out decoding a member of an outer archive held in memory. I want every stream to report a clean end or a specific fault, and decoders to read from any byte source, including pipes and memory.

Right now this file holds `OpenByteStream`. It opens the path, reads `kSniffSize` bytes and checks the magic: `0x1F 0x9D` for LZW, `0x1F 0x8B` for gzip, `'B' 'Z'` at offsets 28–29 for bzip2 blocks. For gzip, bzip2 blocks and plain files it then seeks the descriptor back to 0; in every case it hands that descriptor to the chosen kind. `FileStream::Read` keeps a single `ended` flag and sets it whenever `ReadInputFully` returns less than asked. Each decoder owns an fd and calls `ReadInputFile` itself. `LzwStream` even seeks to offset 2, so a pipe yields nothing. The only signal a caller gets is a short count, and the seeks tie everything to regular files.

The root cause is that the decoders are bound to descriptors and there is nowhere to record a reason. I will give `ByteStream` a private end reason with a public `End()` and a protected `SetEnd` that keeps the first reason. Decoders will take a `std::unique_ptr<ByteStream>` as their source, and their fault mapping goes through `SourceEnd`. That helper returns the source's own reason when the source faulted. When the source is still open or ended cleanly, it returns the decoder's `otherwise`. A read error underneath a gzip stream then shows up as a read error, not as corruption.

I could keep seeking and just add the reason, but that keeps pipes broken. Instead `FileStream` takes an optional prefix of up to `kMaxPrefix` (32) bytes: the bytes the sniffing caller already consumed. `Read` serves those first, then fills the rest from the fd. No seek is needed, and a plain file through a pipe reads correctly. The prefix length is clamped to 0..32, and `memcpy` runs only when there is something to copy. When the request is filled entirely from the prefix, it returns early without touching the fd. `ReadInputFully` needs a `failed` out-parameter so I can choose between `kReadError` and `kEndOfData`. That signature change in the platform layer has to go in alongside this.

I will also add a `MemoryStream` over caller-owned bytes for archive members and tests. It sets `kEndOfData` only when a request comes up short. A read that lands exactly on the end leaves the stream open, so the next read returns 0 and ends it. That matches the contract. With the factory gone from this file, the sniffing logic probably moves to a new home that builds the source chain. The callers of `OpenByteStream` and `Bz2BlockStream`'s constructor still need a look to match the new source-taking shape, like the gzip and LZW ones.

Tests should pin several things down:
- A prefix read split across a request boundary returns exactly the prefix bytes followed by the fd bytes.
- A request smaller than the remaining prefix leaves the stream open.
- A pipe delivering small chunks still fills each request.
- A clean end reports `kEndOfData`.
- A length-0 request returns 0 and leaves `End()` unchanged.
- A decoder over a source that failed reports the source's fault, while corrupt input over a healthy source reports `kCorrupt`.
- `MemoryStream` reads that consume the data exactly leave the stream open until the next call.